The Intel HEX and Motorola S readers each repeat the same import forwarding over their parsed state. That duplication should go, and formatting should be made uniform across all import readers, including the raw binary reader, so they read and maintain alike.

In this file, the raw binary reader's `getWholeMemory` and `getBlockList` are each written on a single line. `getWholeMemory` returns `getMemory(getMinAddress(), getDataLength())`, and `getBlockList` returns one block starting at 0 with `dataLength` bytes. The text readers are getting a shared base that holds their parse state and forwards the import calls. Alongside that, the layout is being normalised: function bodies go on their own lines, access specifiers are indented, and long expressions are rewrapped. Here I only bring the two one-liners in line with that style. Their behaviour stays exactly the same.

I am not moving `RawBinaryInFile` onto the new shared base. It derives from `BinaryInFile`, not `TextInFile`. It keeps its own `dataLength` and its own `writeBytes`/`getMemory` logic rather than a `TextImportData` state. So the forwarding base does not fit it.

Nothing in this file needs a new test. The existing raw-reader tests should pass untouched. For the text readers, tests should confirm that `getWholeMemory`, `getBlockList` and `fillMemoryBuffer` return the same results as before. They should also confirm that messages still carry each reader's class name.